A lock probe currently carries its explanation twice: once as a plain string and once as a structured reason with causes. The two can drift apart, and callers must pick one. The probe should carry a single structured reason that can also be rendered as English, and the lock probe tests should follow suit.

Right now `LockProbe` has a `reason` that tests stream straight into failure messages and concatenate with `"the reason is "`, and a separate `why` whose `causes` the other-user test inspects for `ReasonKind::LockOnlyForItsOwner`. Elsewhere the same split is going away. `SettingsInForce` reads `read.reason` where it used to read `read.why`. Start decisions stop exposing a ready-made `message` and get rendered through `startLine`. So `LockProbe` should also keep one structured `reason` field. Anything that wants text asks it for `english()`.

In these tests that means two things. The held-lock check streams `held.reason.english()`. The other-user check looks at `probe.reason.causes`, keeps its empty guard and the check on the first cause's kind, and builds its message from `probe.reason.english()`. What the tests check stays the same: `Held` with a holder prefix, and `Unknown` with `onlyOwnerOpens` of 0 and a first cause of `LockOnlyForItsOwner`. Only the access path changes. The other places that build or read `LockProbe` probably need the same rename, and I still need to look at those.